When a table is dropped onto the form from a file manager, and its file name is not valid UTF-8 (for example a name in a single-byte Cyrillic encoding), the wrong file gets opened or none at all. The name goes through a decoded text path, so its original bytes are lost. A name passed on the command line already keeps its bytes and is corrected by them. A dropped file should behave the same way. The edit should show the name as it does for the command line, and pressing the button should correct exactly the file that was dropped.

Today DroppedFileName takes the first URL, calls toLocalFile, makes it absolute and native-separated, and returns a QString. dropEvent puts that string straight into LabeledEdit1. Button1Click only uses the original bytes when FCommandLineName is set and the edit still shows FCommandLineText. In every other case it falls back to QFile::encodeName of the edit text. A dropped name that is not UTF-8 has already become replacement characters inside toLocalFile, so encoding it back gives different bytes. The file that gets opened is not the one that was dropped.

The command line already has a rule for this: TableFromCommandLine turns an argument into a name's bytes, and it accepts file URLs. My plan is to feed it the URL's encoded form, toEncoded, with TNameSystem::Posix. The percent escapes then decode to the raw bytes instead of passing through QString. DroppedFileName then returns a std::string. I could decode the escapes by hand here, but that would repeat what the command-line path does and might drift from it. Reusing it means a drop and a command-line name reach the same bytes. I still need to check that TableFromCommandLine returns an absolute path for a file URL, because the old QFileInfo absolutising goes away.

The command-line handling that stores the bytes, sets the display text and fills the edit becomes a shared ShowGivenName. The fields are renamed to FGivenName and FGivenText, since they now hold either source. Button1Click keeps the same rule: it uses the stored bytes while the edit still shows the stored text. dragEnterEvent switches to std::string's empty(). The header comments and declarations change to match. A URL that TableFromCommandLine rejects gives an empty name, so the drag is refused.

A test should drop a few files: a UTF-8 Cyrillic name, a cp1251-style byte name that is not UTF-8, and a name with "#" and "?", which must survive as URL escapes. For each, the drag must be accepted, the edit must show the decoded name, and after the button DbfFileName must equal the exact path. The test should also check that the single message box reports the result and that the file really changed.